Every timing measurement repeats the same steps: waiting for the game window and recording "no window" when it never shows, then fitting the samples and recording "too few … seen" when the fit fails. The copies should become one shared behaviour with unchanged results and messages.

Right now measure_wellfight, measure_lander and measure each call game.wait_for_window with their own size and kWindowTimeout_s. On failure each builds "no window: " plus stderr_text. After collecting samples, each calls robust_fit, sets r.error to its own "too few X seen" text when fit.ok is false, and otherwise sets r.ok. Only the noun differs ("ticks", "craft positions", "changes of the time line"), and measure passes a settle time of 0. I am putting both steps into shared helpers in the support code, declared in the header. The settle time becomes a parameter with a default of 0.3. I am assuming that matches wait_for_window's own default, but I still need to check that. measure keeps passing 0 explicitly.

Because the timeout now lives only with the window helper, kWindowTimeout_s moves out of the header into the support file's anonymous namespace. I still need to check that nothing else uses it from the header. The error strings must come out byte-for-byte the same. r.ok is set only after a good fit, and r.watched is still filled in by each caller afterwards. A test should pin down the exact "no window:" and "too few … seen" messages, and that r.ok stays false on either failure.